Constants across the project are named inconsistently. Some files, like this exact-root rounding file, still use a leading "k" prefix (kRootScaleBits, kPowersOfTen, kDecades, and so on), while the rest of the code names things in plain camelCase. The mix makes the code harder to read and search, and new code has no clear convention to follow. The file-local constants here should follow the project's plain naming style, with no change in behaviour. Where a bare name would say little, it should say what the value holds.

This file defines a set of file-local constants in an anonymous namespace. kRootScaleBits is the fixed-point shift for the scaled square root. kRelativeError is the error bound used in settled. kTenTo14 and kTenTo15 mark the ends of the fifteen-digit significand range. kPowersOfTen and kPowersOfTenApproximately are the exact and double tables that decimalScale reads from, and kDecades holds the decade boundaries that fifteenDigits searches with upper_bound. All of them carry the "k" prefix, which the other files in the project are dropping at the same time: the parser's kClamp, the benchmark's kTexts and kRoots, ExactInteger's kBase, and the icon writer's header sizes. The aim is one convention everywhere, and this file is one of the holdouts.

For most of these I just drop the prefix and lower-case the first letter: rootScaleBits, relativeError, tenTo14, tenTo15, powersOfTen, powersOfTenApproximately. kDecades is the exception. A bare "decades" reads like a count or a list of ranges, but the array actually holds the lower bound of each decade, from 1e-11 up to 1e10. So I call it decadeStarts, which fits how upper_bound uses it in fifteenDigits. I could also give the other constants longer descriptive names. That would make the change bigger for no gain, since their names already say what they hold. The tricky part is name clashes. Once the prefix is gone, a constant can collide with a local variable or parameter. In this file there is a parameter and local called `exponent` and a local `root`, but no constant is becoming either name, so nothing gets shadowed. The same thing happens elsewhere: the benchmark's kRoots is becoming shownRoots, not `roots`, because its loops already use `root`.

Every use has to change with the definition: decimalScale, settled, the upper_bound call and the `- 12` offset in fifteenDigits, the two side() calls against 2·10^15 and 2·10^14, the carry from 10^15 down to 10^14 with the exponent bumped, and the shifts in scaledSquareRoot and quadraticRoot. The comment on rootScaleBits and the one above the decade table keep their wording. I still need to check whether any comment in the rest of this file refers to the old k-names, the way the parser's comment on `exponent` says "±kClamp" and is being updated too. A stale name in a comment would defeat the point of the cleanup.

The fifteenDigits call that now spans lines gets longer with the new name. I will re-wrap it so the arithmetic is untouched: the difference of iterators is cast to int and 12 is subtracted afterwards. Moving a parenthesis there would silently change the decade.

Behaviour must not change at all. Every value, table length (26, 26 and 22), and constexpr initializer stays the same. Only the identifiers change, so the compiled result should match and the compiler will catch any use I miss.

No new test is needed. The existing tests for the rounded roots should pass unchanged, especially the ones near powers of ten where the decade step and the 10^15 carry kick in, and perfect-square discriminants that take the root.exact path. A full build of all targets, including the benchmarks, would confirm that no code reference to an old name is left anywhere, though it cannot catch one in a comment.